The C++ sources in the profiles and keys area are not formatted consistently. Some one-line function bodies are collapsed onto a single line and others are not. Some lines run past the column limit, while others wrap well before it. The task is to bring this file and its neighbours into line with the project's clang-format style. Behaviour must not change. The point is that future diffs stay small and reviewers are not distracted by incidental whitespace churn.

In this file the changes are purely layout. The `Profile` constructor's initializer list has `id`, `name` and `preferredAuthMethod` crammed onto one overlong line. `claudeCodeAccount()` wraps its arguments earlier than it needs to. In `ProfilesDocument::decode`, the `JsonError` message with `.arg(at)` overruns the limit. The fix is to run the formatter rather than hand-edit, because only the formatter gives a consistent result across every file it touches. The same pass reflows several other files: the store's error factories and one-line methods such as `activeProfile()` and `deleteAPIKey()`, the proxy variable list, the keys service's aside-path building, `FileUtil`, and the store tests. In the store, `FileUtil` and the store tests, short functions now get their bodies expanded onto separate lines.

I need to make sure nothing semantic moves. The argument order to `Profile(...)` must stay exactly the same. The `"profile %1"` labels and all error text must stay byte-identical. The raw string literals in the test helper `profileJson` must also be untouched; only the expressions around them are rewrapped. No new test is needed. Running the existing suite, including the `repair_data` rows, is enough to confirm behaviour is unchanged. A format check in CI, or simply re-running clang-format and seeing no output, confirms that the files are now stable under the style.